A keyed read of the next table in a join is skipped when the tuples joined so far are only moderately more numerous than that table's rows. Many tuples often share few keys, such as the detail and sum rows of a report's orders. Such joins should still try the keyed read, giving up only when the tuples are more than about twice the table's rows.

In `JoinPlan::KeysForRead`, before gathering the keys of the tuples joined so far, I return early when `KeyedLimit` for the table is 0, or when `m_count / 4` exceeds that limit. The divisor 4 is a bare number with no tie to how the reader sets its limit. So the cut-off sits at some arbitrary multiple of the table's rows and rejects cases where the tuples are somewhat more numerous than the rows but carry few distinct keys. The keyed path would pay off there.

I'll state the cut-off in terms of the reader's own share: divide `m_count` by `2 * TableReader::kKeyedShare`. If the limit is the table's rows over `kKeyedShare`, as it probably is, the early return then fires only past twice the rows. I still need to check that against `KeyedLimit`. The zero-limit return and the integer-affinity check stay as they are. The later key collection probably still rejects sets with too many distinct keys, so this only widens where we look. I'll update the comment to give the reason. A test should pin down that a join with tuples between the old and new bounds but few distinct keys now takes the keyed read, and that one beyond twice the rows still does not.